The batch converter sleeps and reads the clock directly, and it starts its own threads. Retry waits, per-host pacing and worker startup therefore can't be driven from tests without real delays. The same is true of the case where threads run out. All time, sleeping and thread creation should go through one injectable environment. Production callers keep the real behaviour.

Right now convertAll builds PoliteFetcher with just the inner fetcher and politeness settings. That fetcher calls std::this_thread::sleep_until and HostPace::Clock::now itself. sleepingRetryPlan wraps std::this_thread::sleep_for in a lambda. runOrderedBatch starts std::jthread workers and treats a std::system_error as "fewer threads available". None of this can be replaced, so tests of pacing, Retry-After and the NoWorker path either wait for real time or can't be written. Env already exposes the needed operations: now, sleepUntil, sleepFor and startWorker.

I could add a clock or sleep callback per component, the way RetryPlan already holds a wait function. I prefer one Env reference handed down from the top. Then the CLI and both GUI runners take realEnv() in one place, and a fake env drives all three paths together. In convertAll I fetch realEnv() once and pass the same reference to PoliteFetcher, sleepingRetryPlan and runOrderedBatch. The Win32 and Qt runners also need the extra argument.

Tests with a fake env should pin down three things. Retry waits go through sleepFor. Pacing reads the fake now. When startWorker refuses the first worker, the result is BatchEnd::NoWorker. When a later worker is refused, the batch still runs on the workers that started.